Each of the bench tools (the route bench, the load-page bench, the interlude bench) carries its own private copy of the same measuring helpers: process CPU time, fields read from /proc/self/status, GUI-thread CPU time and percentiles. The copies have already drifted slightly in form and even in name, so a fix or change to how something is measured has to be repeated by hand in every tool. I want the benches to share one set of these helpers, so that they all measure the same way and report numbers that can be compared.

Today the route bench defines cpuSeconds, which sums user and system time from getrusage, and statusKiB, which scans /proc/self/status for a field such as "VmRSS:" and returns the first number after it, or -1. The load-page bench has the same scan under the name kilobytes. The only difference is that it uses first() where the route bench uses value(0), and it casts qstrlen to int. The load-page bench also has threadCpuMs and percentile, and the interlude bench repeats cpuSeconds and percentile. These are the same routines copied by hand.

I plan to move them into one shared header included by every bench and to put them in a bench namespace. That namespace stops them from clashing with anything a bench keeps in its own anonymous namespace. Each caller then uses bench::statusKiB, bench::cpuSeconds, bench::threadCpuMs or bench::percentile. For the status scan I prefer the value(0) form, though when a line has no number after the field name split still returns one empty array, so first() would not assert either and both give 0. The header also has to bring in the includes these helpers need (sys/resource, time, QFile, algorithm, vector), since the benches may stop including them. The interlude bench's residentKiB reads /proc/self/statm rather than status, so I leave it local. The bench build also needs to find the new header, so the include paths probably need a look.

Nothing the benches print should change. A quick check is that each tool still builds and links, and that the route bench's resident and peak lines and its idle-CPU percentage still appear with plausible values. Percentile should still return 0 for an empty vector and clamp the index for p equal to 1.0.